Pressing or hovering over the arrow buttons of an up-down control does not reach the up-down's own MouseDown and MouseMove handlers today. The up-down also cannot take the keyboard focus when a handler gives it. The timer and priority-channel settings rely on both: a press should be seen before the value steps, and hovering should show help text in the status bar.

Right now UpDown builds two QToolButtons, "up" and "down", inside its container widget, and wires their clicked signals to StepUp and StepDown. A press or move on an arrow lands on the tool button, not on the container, so a MouseDown or MouseMove set on the up-down never runs. The container probably has no focus policy either, so SetFocus from a handler leaves the focus where it was. The settings code I am adding wants SettingUpDown_MouseDown on an arrow press and ShowStatusHelp on a move.

I do not want to subclass the buttons. I will add a small WatchArrows helper, called from the constructor, that passes both buttons to the Control's existing WatchChild. That way their mouse events are reported as the up-down's own. The helper also sets Qt::ClickFocus on the container. The order matters: MouseDown has to fire on the press, before the clicked signal steps the value. The tests should pin down four things. The first entry logged is the move. The press reports button 1 at value 5. That press comes before "updown 6". The value ends at 6. A second test moves focus from the buddy to the up-down and checks HasFocus.